Curve edits and track-key edits each store their own copy of where a set of tracks lives: the animation, the track name, and the order among tracks sharing that name. They also each find the tracks again. The two copies of this lookup can drift apart. The tracks should be located one way, shared by both kinds of edit.

CurveLocation currently holds m_animation, m_name and m_occurrence next to m_channel. TrackKeysCommand holds the same three fields. Its constructor counts how many same-named tracks come before the target in skeleton->tracks(), so a node and an image with the same name can be told apart. Its resolve() enters the recorded animation and walks the tracks to find that occurrence again. CurveLocation probably repeats that counting and walking in its own code. I'm pulling the animation, name and occurrence into one TrackLocation with an of(history, tracks) factory and a resolve(history). CurveLocation then keeps a TrackLocation and its channel, and the header includes TrackLocation.h in place of QString.

TrackKeysCommand keeps its own fallback. With no skeleton it returns m_direct, and otherwise it defers to m_location.resolve. The shared resolve must still return null when enterAnimation fails or the occurrence is missing. CurveLocation's constructor and resolve need rewriting to go through the shared type. A test should pin down that two same-named tracks resolve to the right one after the tracks are rebuilt, that a missing animation gives null, and that curve undo still finds its channel.